When a JSON station list contains a closing brace that closes nothing at the array's level, the reader does not stop there and treats what follows as further elements. Such a bracket should end the list, so that only the stations before it are read.

ArrayElements walks the array by skipping commas and blanks, then breaking only at the end of the text or at ']'. Anything else becomes the start of an element handed to skipElement. A stray '}' at that level therefore becomes an element's start. From there the walk probably goes on to pick up later objects as stations, although the bracket already shows the structure is broken. I want '}' treated like ']' in that same check: nothing after it is an element. That is a small change in the one place where element starts are decided. It is better than teaching skipElement to reject a leading '}', which would leave the caller to decide whether to resume. A comment there will explain why a '}' means the list is over.

The test needs an input where junk after a comma leaves a bare '}' at array level, followed by a valid object. The expected output is just the first station, with the later one absent. The existing empty-list cases stay as they are and still expect no output. The fuzz target for the added-lists file gets a small change alongside this.